In the character's XP frame, the level history list cuts texts short. Each level's class together with its level, such as "Mystic Theurge(3)", gets truncated because the columns do not size to what they hold. Every column should show its text whole, with the last column taking whatever room is left, so the history reads clearly.

Today CharXPFrame turns off sorting on mHistoryList and leaves its column widths to the default header behaviour. Long class names with a level appended, like "Mystic Theurge(3)", are then clipped in the first columns. The other editor lists already use ContentColumns to size columns to their texts. So the fix is to attach a ContentColumns to mHistoryList and mark columns 0, 1 and 2 as content-sized through SetColumns, which leaves any later column to take the rest.

I am not using NamesFirst or NamesFirstWhole here. Those helpers treat the first column as a filling name column. In this list the first columns are the ones that must stay whole, and the last one is what should absorb the leftover room. The ContentColumns object is created with new on the view, so its lifetime is presumably tied to the view; I still need to check that in its constructor. A check by hand should confirm that the longest prestige class with a two-digit level shows whole, and that adding a level refits the columns.